On Linux, ICS calendar parsing assumes libical is always present. Systems without libical should still run the application, and in that case calendar parsing should fail cleanly as "no calendar" rather than crash or fail to start.

Right now IcsCalendar::parse rejects only empty input and input larger than maximumFileBytes. It then calls icalparser_parse_string directly on the null-terminated copy. That works only if libical is always available. If the library is made optional and loaded at runtime, calling into it when it is absent would probably fault. I want parse to return std::nullopt when the library isn't loaded. That is the same outcome callers already handle for bad input, so they need no new error path.

I'll add the icalLibraryLoaded() check to the existing early-return condition, after the cheap size checks, and include the IcalLibrary header. The loader itself, and any other direct libical calls in this file such as the constructor and later component walking, still need a look. They should be reached only through a parsed root, but that is worth confirming. A test should pin down that parse returns nullopt when the library is reported unloaded, even for valid ICS text.